Today the token host reads the whole token store and every driver manifest again on each request, every signature included. Most of the time nothing has changed, so a busy client pays for repeated store and manifest reads on its hot path. I want the host to be able to keep what it last read and read again only when it is told the store may have changed. When it does see a change, tokens whose configuration is gone or different must still end as an explicit rescan ends them. Hosts given no change signal should behave exactly as they do now.

Right now every request goes through visibleConfigurations(store_, driverManifests_). That call walks store.driverConfigurations(), reads each driver's manifest, and copies every token configuration into a fresh vector. It returns nullopt when the store throws a system_error. rescan() is the only thing that ends tokens whose configuration vanished or changed. So the cost of a signature includes a full store walk even when nothing has moved. The program that runs the host can already tell when the store changes, since a TokenKitChangeWatcher exposes takeChange. I want to hand the host an optional std::function<bool()> storeChanged that defaults to empty. With it, the host keeps the last read and reads again only after the watcher says yes. With no function, it keeps reading at every request as it does today.

The kept result has to be shared by requests that run at once, and it must not be copied per request. So I will make visibleConfigurations return a shared_ptr<const VisibleConfigurations>, with null taking the place of nullopt. The struct moves from the anonymous namespace to a member type so the header can name it. A change notice is consumed when it is taken. That means the check and the reread have to happen under one lock, a new storeMutex_ kept apart from mutex_. Otherwise one thread could take the notice while another goes on using the stale kept_. The same consumption means the thread that takes a notice must also end the tokens the change orphaned, through a shared endTokensNotIn. Nobody else will see that notice, so that work would otherwise be lost. I do the ending after releasing storeMutex_, so the store lock never waits on token bookkeeping. rereadConfigurations serves rescan(). It always reads, and it takes any pending notice along so that the notice does not cause a second, redundant reread later.

There are edge cases to handle. If the store cannot be read, the result is null. I store it in kept_, so a later request with no change still reads again rather than returning null for good. When the read fails after a change, I skip endTokensNotIn, because tokens should not end just because the store was briefly unreadable. The notice is gone at that point, so I should check whether a failed read ought to retry on the next request. On the very first call kept_ is empty, so the host reads even though no change was reported.

Tests should count reads through a wrapping TokenKit. Repeated signatures with no change should read the store once. A reported change should cause exactly one reread and end a token whose configuration data changed. A host built without the function should read at every request. The benchmark should give each host its own watcher, because a notice goes to only one taker.